The collection controller's public methods are still capitalised: SetCollectionState, LinkPresent, Start, Stop, WriteEndPoints, SetLineWriters, TimerTick, EndAutoHide and Controls. Its own helpers and signals already use lower camel case, as in applyControls and controlsChanged. Every caller therefore reads in two styles, and the form class, the message dispatcher and the tests mix both conventions in a single line. The controller's interface should follow the lower-camel-case convention of the surrounding Qt code, and every caller should be updated to match. Behaviour must not change at all.

The controller class is a QObject. It has a private applyControls, signals such as controlsChanged and showWindowRequested, and members such as m_context and m_controls, all in lower camel case. Its public operations are the exception and start with a capital. Inside the implementation, SetCollectionState calls applyControls next to WriteEndPoints, and TimerTick calls SetCollectionState and LinkPresent. The style changes from one line to the next. This is only a naming problem, but it is on the class the window and the dispatcher use most.

I'm renaming the methods. I'm not adding lower-case wrappers and I'm not deprecating the old names. Keeping both spellings would defeat the purpose, and the class is internal, so I can update every caller in the same step. Some names stay as they are. Calls into m_context.grid.Clear, m_context.patients.Count, SetEnabled and m_context.catalogue.At belong to other types. Renaming those is a separate job, so I'm leaving them alone to keep this change small and easy to review. The member AutomaticParameters is a data field, not a method, and it keeps its name too.

The bodies don't change. The state transitions work exactly as before: Offline and CollectingOffline trigger showWindowRequested, clear the grid, write end points and disable the patients. The link-present promotion, the tray-icon handling and the auto-hide logic are also unchanged. In the implementation file only the definitions and the internal calls among these methods need new names.

Several other places have to change at the same time. The header declarations need updating, including the inline setLineWriters and the controls() accessor. The dispatcher calls linkPresent and setCollectionState on the Tarvo live open and closed messages, on measurements and on auto-control. The form connects btnStart and btnStop through member-function pointers, and it reads controls() in applyControls and in closeEvent. Because these are pointer-to-member connections, a missed rename fails to compile, so the build catches anything I overlook. String-based SIGNAL/SLOT connections would not, so I still need to search for any that name these methods. I also need to check the wiring code that calls SetLineWriters, because it is probably in the collector setup and not in the files I've listed.

The existing tests need the new names and no new assertions. They still check the important things: the link-driven state sequence Offline, Ready, Collecting, CollectingOffline and back to Collecting; the controls snapshot; the refused-report logging; and stop writing end points for ticked, sending patients. If they compile and pass unchanged apart from the names, that shows the rename left behaviour intact.